Scripted entity tests run against a fresh script host that lacks the developer console the game has. In the game, the first script error brings up that console, and scripts know it. The tests should match: script errors should behave as they do in the game.

ScriptedEntityTest::SetUp destroys the script manager and the registrars, then calls EntityTest::SetUp, so every test starts from an empty host. The console binding is never queued, so the first script error finds no console and takes a path the game never takes. The console calls RegisterConsoleCommands in script, so the host needs at least an empty definition. Otherwise bringing up the console would probably fail on its own.

I declare BindConsole and queue it with Bind right after the base SetUp. Then I Run a stub RegisterConsoleCommands so the call succeeds. Doing this in SetUp, not in each test, keeps every scripted test consistent with the game. The console probably writes under the save folder, so EntityTest::SetUp also has to point engine.mSaveFolder at the temp folder. A test should check that a script error opens the console and still logs the error.